Toolbar pictures look soft on high-density screens. The figure pictures and the tile pictures in the menus are drawn at one fixed size or ratio, not at the screen's density. Toolbar items should also show their label under their picture. The count, zoom and turn should show their values there. Figure outlines should follow the text colour when the theme changes. Labels the document sends before an item exists should not be lost.

Today `figureImage` returns a QPixmap built for a given `size` in points, so the icon made from it has one raster that Qt scales to other densities. The menu tile pictures are hard-wired to a ratio of 2. I want `figureImage` to take a pixel count and return a QImage drawn at exactly that resolution. The actual drawing moves into a `paintFigureImage` that works on any QPainter. `toolIcon` and the border button can then render once for each density the icon engine requests, through the shared drawn-icon helper the menu code also uses. I prefer this to just raising the fixed ratio: it stays sharp at any scale, and outline widths can be kept in points.

The delegate switches to text-under-icon, so the scale and rotate buttons show their values as labels. The document may report those values before `makeToolbarItem` has created the buttons. I'll hold them in `scaleLabel_` and `rotateLabel_` and apply them when the buttons are made. An event filter on the toolbar redraws outlines when the palette changes. The test should check that a 32-point pixmap at ratio 2 is 64×64 pixels and matches `figureImage` at 64 pixels. It should also check that the shapes button now has a non-null icon.